Undeclared-charset decoding lacks coverage for ASCII control bytes. Text holding an embedded NUL or a DEL should come through exactly as its code points, with nothing dropped, cut off or replaced. That protects payloads carrying control characters from silent damage.

The table test NetCharset.UndeclaredBytesReadAsTheSingleByteSystemShowedThem checks how undeclared bytes decode when the locale code page is UTF-8. Its rows cover plain ASCII, valid UTF-8, Latin-1 letters and windows-1252 signs. None of them has an ASCII control byte. An embedded NUL is the likely failure: anything that treats the data as a C string would cut at it. DEL, 0x7f, sits just below the 0x80 range where windows-1252 starts mapping bytes to other characters, so it is worth pinning that it maps to itself.

I add one row with the bytes a, NUL, b, DEL and expect the QString a, U+0000, b, U+007F. The case hinges on the _ba and _s literals keeping the embedded NUL, so the expected string has length four and the comparison catches a cut. If the decoder already handles these bytes, this only adds coverage. If it fails, the decoding path needs a look for C-string handling.